The change history of the budget calendar can't be read back by calendar today. Each change stores only its date, operator, method and a JSON description, so nothing can ask for "the latest changes to this year and version" without scanning and parsing every entry. We need the history to be listed per calendar (year and version), newest first, with the affected phase known. That includes changes already recorded in existing databases, which must show up too once the schema is upgraded. Reading the history should stay cheap as it grows.

HISTCALENDORC holds DTALTERACAO, CDOPERADOR, NMMETODO and DSALTERACAO. The calendar a change belongs to exists only inside DSALTERACAO, as JSON with "new" and "old" objects. The migration list in this file is applied in order by version. forDialect currently rewrites a few placeholders such as {TIMESTAMP} and {SERIAL} for SQLite or the other dialect. To filter by year and version, I'll add NRANOORCOPERAC, CDVERSCALENORCA and CDFASEORCOPERAC as real columns and index them as (NRANOORCOPERAC, CDVERSCALENORCA, NRSEQUENCIA). That index matches a query filtering on year and version and ordering by sequence descending. The alternative, an index on a JSON expression, would differ between dialects and make every reader repeat the extraction.

The new migration has to fill these columns for old rows from their JSON. The extraction syntax differs by dialect. SQLite uses json_extract with '$.new.COL', and the other dialect uses CAST(... AS JSON)->'new'->>'COL'. So I'll add a {CHANGED:COLUMN} placeholder that forDialect expands, in the same spirit as the existing substitutions. Deletions carry only "old", so the expression COALESCEs new then old. The value comes out as text, so the version is CAST to INTEGER. The expansion loop must keep scanning after the inserted text rather than from its start. It should also take the column name from between the prefix and the closing brace.

Other changes have to come along. The history insert must write the key's year, version and code into the new columns. A history read will join the operator and phase names, filter on year and version, and order by NRSEQUENCIA descending with a limit.

The upgrade test should start from a version-1 database with the index and the three columns dropped. It should then check that migrations reapply cleanly. Ideally it also checks that a pre-existing change, an insert and a delete alike, gets its year, version and phase backfilled from the JSON in both dialects.